After a calculation, the design-check findings (notes and warnings about the inputs and results) are not shown on the fields they concern. Each affected field should carry its finding: warnings visibly tinted, and the remark text available through the tooltip and to screen readers. Fields with no finding should stay clear.

CDialog wraps a DialogWindow, and its pass-through setters, such as SetIcon, do nothing when m_window is null. The calculation code works with control IDs and UTF-8 std::string, not with Qt widgets, so it cannot reach a field to mark it. I want a dialog-level call that takes a control ID, a cue level (None clears the cue) and UTF-8 text with one remark per line. It returns early when there is no window. It looks up the control through DialogWindow::Control and hands the cue to EditControl::SetCue only when qobject_cast finds an edit, so an ID that names a button or no control is ignored quietly. I convert the text with QString::fromUtf8 using the view's size, because a string_view need not end in a null.

The tinting, tooltip and accessible description probably belong in EditControl::SetCue. I still need to check how that sets and clears them. Tests should pin down several things: no cues before the first calculation; which fields carry which cues for the given inputs, with warnings tinted and notes not; the tooltip matching the accessible description; and, because the tests define a contrast check, that the warning tint keeps the field text readable.